When the data folder is deleted while the game is running, for example because its disk is pulled, the game keeps going with nothing to load. It may flood the log with a missing-file line for every load. The same happens, less clearly, if the folder is already gone at launch. The game should say once that the data folder is gone and name it, or name "(the working directory)" when no name is left. It should then end the way a close request ends it, with an exit code of its own that scripts can tell apart from plain missing data files.

Today WinMain runs CheckDataFiles. For each required file that cannot be found, it prints "Missing data file … in the data folder …" and then returns EXIT_MISSING_DATA. Once the message loop starts, nothing checks whether the folder still exists. If the folder is removed under a running game, every later PlatResolvePath fails as if one file were missing, and the game runs on. The root cause is that the path layer cannot tell a missing file from a missing folder. Only the layer sees both the working directory and the failed lookup, so the layer is the place to notice the difference and report it once.

The plan has three parts. The platform layer records the vanished folder, reports it in one line and refuses every path from then on. CheckDataFiles stops at that point instead of naming each file, and WinMain returns the dedicated code. The message loop checks the same state on each pass and ends as a close request would: it calls GameExit, destroys MainWindow and releases the instance. I prefer this to having every module test its own loads, which would spread the check everywhere and risk repeated messages. A folder that is renamed is not gone, so the layer must judge by removal, not by the path it first saw.

There are two edge cases. At start the folder may be gone before the game ever looks, and getcwd then has no name to give, so the line has to say "(the working directory)". In that case no game mode ever ran, so initRuns and exitRuns stay 0. In the running case they should each be 1, which proves the orderly shutdown actually happened.

The startup test covers both cases in one loop. For the running case, a hidden window's timer 1 fires at 200 ms. It removes a subfolder of DataDir holding the required archives, then resolves a WAV path to stand in for the game's next load. Timer 2, at 5000 ms, requests a close, so a game that misses the removal ends instead of hanging. For the start case the folder is removed before RunWinMain. The test asserts the exit code, the one "is gone" line with the right folder name, exactly one newline from that line onward, and that MainWindow is no longer a window. The missing title sounds may be reported before the "gone" line, which is why the newline count starts at that message. Each case changes into its own subfolder, and the test returns to DataDir at the end. It needs filesystem for remove_all.